The source does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Include lists are not alphabetical, and several lines run past the usual width limit. The job-kind mapping helpers and the scheduler tests and bidding code should all follow the project's formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, endOf maps JobKind to JobEnd, with AucItem, Thumbnail, BidForItem, PersonInfo and Login each mapping to their own end and everything else going to None. queuePriority returns 2 for Login, 1 for BidForItem and 0 for everything else. Both switches write each case and its return on one line. That probably comes from a short-case setting that the formatter no longer keeps. The code elsewhere puts the statements on their own lines under the case label, so I follow that layout here rather than changing the formatter's configuration to allow the short form.

This is a formatting-only pass. No case, value or default changes, so the mappings and priorities must read exactly as before. The same pass also sorts includes, wraps long constructor initializer lists and test tables, and indents case labels inside switches in the other files. I don't need a new test. The existing scheduler tests already check priority order, for example login before bids and bids before items, and they check that a kind without its own end still frees its slot. Those tests should still pass unchanged.